When the wizard starts without a usable display, Qt aborts with a core dump and a page of its own text, which tells the user nothing. It should instead print one clear line that names the display and points to the command-line export, then exit with status 1. Window titles on X11 also carry an unwanted suffix, and Qt's own dialogs should appear in Japanese like the rest of the wizard.

Today RunWizard builds the QApplication straight away. When no display is named, or the named X display cannot be opened, Qt's platform plugin fails fatally, and the user gets a core dump and Qt's long explanation. I am splitting this into two cases. First, if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the wizard refuses before touching Qt, printing the existing no-display line and returning 1. Second, DISPLAY can be set but unreachable. To catch that, I install a message handler only around the QApplication constructor. It drops warnings, and on QtFatalMsg it prints one line that names the display ("(none named)" if empty) and points at "orvexp export --help". Then it calls std::_Exit(1), since returning from a fatal handler would let Qt abort anyway. Afterwards I restore the previous handler so later messages behave normally.

Separately, setApplicationDisplayName makes Qt on X11 append the product name to every window title, which spoils boxes titled 情報 and 確認. So TfrmMain keeps its own ApplicationTitle for error boxes, and the test assertion on applicationDisplayName goes away. UseJapaneseForQt is called after setApplicationName so Qt's file dialog and calendar speak Japanese. A test should check button and label texts in the open dialog and the calendar locale's month and day names.